Scenario files keep their own copy of every fault key. Each field of Faults is listed a second time in the scenario parser, with its own type and range. The same is true of test rows: a row digit is accepted only from 0 to A, hard-coded, and not checked against the rows the station actually has. When a fault or a row is added, the parser has to be edited separately, and the two copies can drift apart. I want scenario validation to follow the simulator's fault definitions and the station's registered rows. Adding either one should then work in scenario files without touching the parser.

Right now `entries()` in the scenario parser is a single static initializer list. The faults part is some thirty lines built from the `FAULT` macro, each choosing `unsignedEntry`, `intEntry`, `boolEntry` or `voltsEntry` and often giving a range by hand, such as -1 to 15 for `dioBridgeA` or -1 to `std::numeric_limits<int>::max()` for `failCallNumber`. Separately, `rowDigit` reads one hex character and rejects anything outside 0 to 10. Both are second copies of facts that are owned somewhere else.

The simulator's fault table now describes every Faults field as a `FaultSetting`. Each setting carries a key, a `FaultField` variant, a `FaultKind` of Flag, Integer or Volts, a minimum and maximum, and help text. The station now has a row registry, which MainForm already walks to build its tests. That lets the parser take both facts from their owners. For rows, `rowDigit` should accept a digit below `rowRegistry().size()`, so a new row becomes testable in scenarios as soon as it is registered. One thing to check: `toInt(…, 16)` means a registry larger than 16 rows could never be addressed by a single digit. That is fine for now.

For faults I plan a `faultEntry(const FaultSetting &)` that maps each kind to an Entry. Flag requires a JSON bool and stores 1.0 or 0.0. Integer calls the existing `integer(v, min, max)` helper with the bounds cast to qint64 and reports `integerText(min, max)` as the expected text. Volts requires a finite double within [min, max] and says "a number of volts from %1 to %2". All three write through `setFaultValue(s.faults, field, …)`, which has to handle the variant's bool, int, quint16, quint32 and double members. I should confirm that it converts the double back to the right integer type without losing range. quint32 status words reach 4294967295, which a double holds exactly.

I considered keeping the macro-based entries and only asserting in a test that they match the fault table. That would still leave two places to edit. Generating the entries is the whole point. Because the list now needs a loop, `entries()` turns into an immediately invoked lambda. It builds the board entries, appends one entry per fault setting, then appends the jig, technician, locale, latency, records and steps entries, in the same order as before. Keys are the field names through the `FIELD` macro, so existing scenario files should keep parsing. The `FAULT` macro goes away.

There are behaviour changes to watch for. The volts setting limits values to -100 to 100, and the fault table now owns that range. I don't know what `voltsEntry` allowed before, so I need to check whether any existing scenario uses larger values. Unsigned fields go through `wordSetting`, which uses the type's maximum. That should match what `unsignedEntry` did before, but it's worth confirming. The integer ranges in the table look identical to the old hard-coded ones.

Tests should check several things. Every `faultSettings()` key should be found by `findEntry` under "faults.". For each kind, the values at min and max should be accepted and values just outside rejected with the expected message. A bool given for an Integer field and a non-finite number for Volts should both fail. On the row side, the digit at registry size minus one should be accepted and the digit at registry size rejected. Finally, the docs key listing should still show the faults in table order.